The one-copy lock file beside the database can be defeated. A symlink in its place gets followed, and the file it names may be created. A FIFO makes start-up block forever. Only a plain file should count as the lock. A link, FIFO or folder of that name should count as no lock, and opening it must never wait.

Right now Toma opens the path with O_RDWR | O_CREAT and falls back to O_RDONLY. It then calls flock on whatever it opened. A symlink there is followed, so the lock lands on some other file, or that file gets made. A FIFO opened for reading blocks until a writer shows up. A folder can't be opened for writing, so the read-only fallback opens it and tries to lock that. The flags belong in Abre: add O_NOFOLLOW and O_NONBLOCK, keep O_CLOEXEC; then Toma fstats the descriptor and refuses anything that is not S_ISREG. I check the descriptor rather than the path beforehand, so the thing checked is the thing locked.

The header has to say this. SinCandado now also covers "no plain file", and Toma's comment should state that links aren't followed and FIFOs aren't waited on. Form_Load probably needs to treat SinCandado as fatal when the database and folder are writable. The test should cover a link to a file, a link to a missing file, a self-link, a FIFO and a folder. Each must return SinCandado, the linked file must stay free and unchanged, and no target may be created.